Three places set up the engine's subsystems with the same long list of registrations: the main entry point and two test harnesses. The file-manager initialiser is followed by the wm, la, bs, dd, ii, se and the rest through ip. The copies can drift apart, so a test could run with a different subsystem set than the real program. The order and set of registrations should be defined once and shared.

In this test harness's `run`, after compiling the keymap and feeding keys, I set an `OsInit::FileManager` initialiser that calls `fms_init` and `pb_init` and returns 1. Then I call fifteen `*_register` functions in a fixed order, ending with `ip_register`. The same block appears verbatim in `run_list` and in `main`. Any new subsystem, or any reordering, has to be repeated three times, and it is easy to miss one. So I move the block into a single shared `engine_register`, declared in a new `engine.h`, and call that instead.

Order matters here. The Wm init is set right after, and `os_get_init(OsInit::Ip)` is read afterwards to wrap ip's start. So `engine_register` must keep the exact sequence, including `ip_register` running before those overrides. `op_register` stays out of it because only `main` uses it. I keep the existing includes here for now, since other code in the file may still need them. A test should confirm the harness output is unchanged.